When a user-field name in the insert action doubles past Word's 255-character search limit, the insert goes wrong. Such fields should be left unfilled and the user warned once, naming each one and saying why. Every other variable should still be filled.

Today InsertRecord returns nothing. It replaces <Header>, <Name>, <Title>, <Company>, <Number> and the additional variables in that order, and a failing command stops it there. Field names travel literally, so every caret is doubled. A name of 127 carets becomes 254 characters, plus the angle brackets, which is more than Word can look for. I can't just let that variable fail, because the failure would stop the other replacements. So ReplaceVariable should skip such a variable, and InsertRecord should return the skipped names in the order it meets them. The caller, btInsertClick, then shows one warning built by a new SkippedVariablesWarning, and StepAside still runs afterwards.

The recording test should pin the returned list to exactly that one name. It should also check that ten EditReplace calls still happen, and that the existing literal escaping stays as it is. The live test should check the exact warning text, that the message box uses MB_ICONWARNING, and that the window steps aside afterwards.